When the last visible window closes but some screens are still loaded and hidden (a payslip left after printing, the main screen after logging out), the program keeps running with no window and the database stays open for nobody. Closing the last shown window should end the program, just as Exit does, and unload the hidden screens too.

Today, after any unload, ScreenRegistry queues endIfNothingLoaded, which emits allUnloaded only when no screen is loaded at all. A hidden screen counts as loaded, so it keeps the process alive. The existing test hiddenScreenKeepsTheApplicationRunning even pins this down: it hides "a", unloads "b", and expects no end with "a" still loaded. The check itself is wrong. It should ask whether anything is still shown, not whether anything is loaded. When nothing is visible, the hidden screens should be unloaded as well. Their own unloads then queue the check again, and once the registry is empty it emits allUnloaded. Keeping the check queued still lets a handler unload one screen and show the next in the same handler without ending.

Closing the last visible window through the close box now ends everything. So closeEvent should ask every loaded screen whether it may close, not only the one being closed, so that unstored work in a hidden screen can refuse. The test should be renamed and rewritten. It shows "a" and "b", hides "a", then closes "b" through its close box. It should then expect allUnloaded exactly once and an empty list of loaded names.